When reading edited or listed file names fails, the returned result still holds whatever entries were parsed before the bad line. A caller that checks the other fields before the error, or forgets to check it, could act on a half-parsed set of renames. Whenever an error is reported, the result should contain only the error message and nothing else, for both the edited-names reader and the rename-list reader.

Right now ReadEditedNames and ReadRenameList fill a single EditedNames value as they go. When a line fails, they probably set result.error and return, so the other three members still hold entries collected from earlier lines. Clearing those members by hand at every error exit would touch many places in two long functions, and any error path added later could easily miss it. I'd rather move each body unchanged into an anonymous-namespace helper, ReadEditedLines and ReadListLines, and keep the public functions as thin wrappers. Each wrapper calls its helper and, if error is non-empty, replaces the result with one that keeps only the error and leaves the other three members empty. The helpers come after the public functions, so they need forward declarations in the earlier anonymous namespace. Successful parses pass through untouched.

Callers that relied on partial data after an error would need a look, but probably none should. A test should feed valid lines followed by a malformed one, and also a line count that doesn't match oldNames. It should check that error is set and the other members are empty. A clean input should still give the same result as before.